GCC 12 for AArch64 stops with an internal error in reload when building the signed table-lookup-with-fallback intrinsics, quarn_vtbx1_s8 through quarn_vtbx4_s8. The same problem hits the signed vtbl and vqtbl forms. These forms should compile again on that compiler and keep their results. A lane whose index is at or past the table's end (8, 16, 24 or 32) keeps the matching lane of `a`, and a negative index always does. The results must stay bit-identical to the unsigned forms on the same bytes. The header's description should also be brought in line with tbl.h's.

Today each signed vtbx form comes from QUARN_DEFINE_VTBX_S8_. The macro memcpy's the fallback vector, the index vector and the whole table argument into unsigned counterparts. It calls the matching unsigned function and memcpy's the result back. For two to four vectors, that table copy is a memcpy of an entire quarn_int8x8xN_t structure into a quarn_uint8x8xN_t. The comment I am putting into tbl.h records that copying a whole two-vector structure makes GCC 12 for AArch64 fail in reload. So the bug is in how the bytes get moved, not in the lookup itself.

The fix in tbl.h is a shared signed helper. It copies the table one vector at a time into a local array of quarn_uint8x8_private. It then reinterprets the fallback and index vectors and calls quarn_vtbx_u8_ with the vector count. In tbl.h, vtbl is that same helper with a zero vector as the fallback. So I won't write a second per-vector loop in this header. The signed vtbx forms simply pass `a`, the table vectors and `c` straight to that helper. This keeps one copy of the workaround instead of two that could drift apart. Reworking the structure copy in place, for example by memcpy'ing field by field inside the macro, would work too, but it would duplicate exactly what tbl.h now does. The macro drops the unsigned name and unsigned type parameters and takes the vector count and a pointer to the vectors instead.

Two edge cases need care. For one vector the argument is a plain quarn_int8x8_t, so I pass &b. For two to four I pass b.val, which decays to a pointer to the first vector; this relies on the structures having a val array, the same as the tbl.h instantiations do. The behaviour stays the same. quarn_vtbx_u8_ still does the lookup and applies the fallback rule for indexes at or past 8k, and a negative signed index reaches it as a byte of 128 or more, so that lane keeps `a`.

This header now depends on the signed helper being declared before these instantiations. I still need to check how this header and tbl.h include each other, since tbl.h itself calls quarn_vtbx_u8_. The helper has to be visible here without a cycle breaking the build. I am also shortening the top comment so it points at tbl.h for the shared lookup rules, and the vqtbl signed forms get the same per-vector treatment.

Tests should build all four signed vtbx forms with GCC 12 targeting AArch64. They should also check that each form matches its unsigned counterpart bit for bit on random inputs. Specific indexes need pinning. The last valid index, 8k−1, must read the final byte. The index 8k itself must keep the `a` lane. A negative index such as −1 or −128 must keep `a` as well, for k from 1 to 4.